The bridge's HTTP server has no bound on how long a request head may take. A client that sends a byte now and then keeps a head arriving for hours. There is also no cap on connections held at once. Strangers can pile up connections until the process runs out of open files, starving the real browser. Heads should be cut off after a set time. At its limit the server should shed strangers before any client that is being served.

Today the only timers on a head are the idle wait between requests and the stall wait between bytes, each five seconds. A head whose bytes each land inside the stall wait never ends. The server keeps live connections in a plain set with no order and no count limit, so past the open-file limit accepts just fail. I'll give the constructor a ConnectionLimits next to BodyRules, holding a head deadline (default 10 seconds) and a most count. For a first request the deadline runs from accept; on a kept connection it runs from the head's first byte, not from the previous answer. When most is 0 the cap is half the process's open-file limit, capped at 512, which needs a new open_file_limit in the platform layer. Windows has no such per-process number, so the 512 fallback applies there.

For eviction I need order and state. live becomes a map keyed by accept order, and each connection records whether a request passed the gate and whether it is idle. The oldest ungated connection goes first, then the oldest gated idle one. A connection busy with an admitted request is never dropped, so the token holder is served however many strangers crowd in. close() must erase the entry and cancel accept_pause so a paused accept loop wakes when a descriptor frees. Tests should pin down that a trickled head is cut with no answer on both new and kept connections, and the eviction order at a small limit.